The test support code carries duplicated helpers. Several test fixtures each build an in-memory map by hand: they construct Tile objects with a set size and walkability, wrap them in a Map, and call setGrid. Stdout capture is also written out separately in more than one place. This makes the fixtures long and lets their setups drift apart. There should be one shared way to build a grid map for tests and one shared stdout-capture helper. Test behaviour should stay exactly as it is.

In this file, ProtocolServer gets its map from a file-local allWalkable. That helper makes one kTileSize-square walkable Tile, wraps it in a Map, and fills a cols-by-rows grid with tile index 0. WorldTest::makeScene does almost the same thing with two tiles, walkable and blocked, and marks blocked cells with index 1. Both fixtures repeat the same Tile-and-setGrid boilerplate. The shared helper I'm adding, memoryMap, takes columns, rows, tile width and height, and the cell vector. That covers both callers. It should probably supply the walkable tile at index 0 and the blocked tile at index 1 itself, so callers only describe cells. The open question is setGrid's return value. makeScene used to EXPECT_TRUE it, so the helper should keep that check internally and not drop it silently. The all-zero cell vector here needs cols*rows entries computed from mapWidth/kTileSize and mapHeight/kTileSize, which matches the old sizing.

captureStdout is defined here, but it's a general utility. I'll move it next to the other file helpers in TestFiles, which then needs the gtest include. The mouse-steered actor test can then drop its private update() wrapper and call the shared helper. Callers that relied on declarations from this file's header still need checking. Once kTileSize is no longer referenced by a local helper, it can lose its anonymous namespace. The existing tests are the check here: the protocol, world and actor suites should pass unchanged, and the blocked-cell routing tests confirm that index 1 is still non-walkable.